The RibbonButton class header puts its access specifiers (public, signals, protected, private) flush against the left margin. Other code is probably formatted with these labels indented. The header should match the project's formatting convention so that automatic formatting leaves it unchanged and diffs stay clean.

In the RibbonButton declaration, the public:, signals:, protected: and private: labels start at column zero, while the members under them are indented by four spaces. The project's formatter configuration probably asks for access modifiers indented by two spaces. Running the formatter on this header would then reformat it, and unrelated edits would pick up noise. The fix is whitespace only: each of the four labels gets two leading spaces and nothing else moves.

I am leaving the member lines, Q_OBJECT and the declarations alone. Qt's signals keyword takes the same indentation as the C++ labels so the header reads consistently. There is no behaviour change, so no test applies. The check is that the formatter reports no changes for this file afterward. Other headers may need the same treatment, but I still need to look at them.